The block header pulls in the full asset, hyperlink, hatch and attribute headers, even though it only holds pointers to those parts. Every file that includes it recompiles when any of them changes, and the layering is tangled. The header should depend only on what it needs, with block behaviour unchanged.

CBlock owns its hyperlinks, attributes, hatch and assets through unique_ptr members. The header defines the default constructor, the virtual destructor and the four setters inline. The raw-pointer getters would work with forward declarations. The inline destructor and move-assigning setters do not, because destroying a unique_ptr needs the complete type. That is why the header includes all four heavy headers today. I will forward-declare the four classes and keep only spaces/BlockKind.h. The constructor, destructor and setters move into Block.cpp, which includes the real headers. I considered a shared_ptr, since its deleter is type-erased, and a pimpl. Both would change ownership or the public API. Moving the definitions out of line is the smallest change. Copy stays deleted, and no move operations are declared, so nothing else needs a complete type in the header.

Files that used these types only through Block.h now need their own includes. This covers the DWG block code, the asset and category sources, the graphic report and several tests. The other files that include the block headers probably need a check too. The build is the main test. A source file that includes only Block.h should compile, and the existing serialize tests should still pass unchanged.